When a procedures file has a section header line with extra text after the section number, the reader quietly ignores that text, and saving the document loses it. Users should be told which lines lose which text, as the toolbar file reader now does.

Today `readProcedures` recognises a header line by `headerStart` ("SECTION_"). It appends a `ProcedureSection` with the parsed number, moves to the next line, and never looks at what follows. The slice point suggests the section number is one character right after the prefix. Anything past `headerStart.size() + 1` just vanishes.

`LineFileRead` now carries a `DroppedTexts dropped`. So I record the line's remainder there with `lines.lineNumber()`, but only when the line is longer than prefix plus one character. That keeps a plain header from producing an empty entry. I take the whole remainder as one piece, rather than splitting it, because that matches how the toolbar reader reports text after a line's last field. `DroppedTexts` keeps at most `shownAtMost` entries for display but counts every one. While here, `quoted` should go through `utf8Text` like the other readers, so byte-to-text conversion is probably consistent everywhere. Whoever shows these reports through `describeDroppedText` still needs a look.

A test should check four things: a header with trailing text still creates its section; it yields exactly one dropped entry with the right line number and text; a bare header yields none; and the count keeps growing beyond the shown cap.